When a window is closed through the automation channel (the main window, or the port-number dialog when no device is found), the program should end. Requests that arrived in the same batch as the close should go unanswered. Today reading and answering carry on after the program has ended, which makes scripted runs unpredictable.

Right now Automation reads stdin itself. On Unix it uses a QSocketNotifier that splits the bytes from m_partial into lines. Elsewhere a detached std::thread runs getline. Either way each non-blank line is queued into m_pending and drain runs it after processEvents. Nothing tells Automation when the program ends, so requests written together with a close still get answered. The detached thread also cannot be stopped. I'll move the reading into its own AutomationInput object. It emits lineReceived and ended and has start and stop, so input can really be halted.

Next I'll connect AppShell's programEnded to a new programEnded slot. That slot sets m_ended, stops the input and clears m_pending. enqueue and drain check m_ended. drain checks it again right after processEvents, because that call is where the close takes effect. The test writes a close plus two state requests for each window. It then checks that the close alone is answered, the exit code is 0, and no further reply arrives.